Two test servers repeat the same per-connection code: the standalone reply server and the backup benchmark's in-process server. Both set TCP_NODELAY, answer the handshake with "OK", reply to each frame, then close. The copies have already drifted, since only one checks the handshake. I want a single shared behaviour so the servers cannot diverge again.

Today the standalone server's serve(fd) checks that the first frame starts with "RKNET/1\n" before sending "OK". It then answers each request with replyFor(request). The benchmark's accept loop does the same work inline, except that it never checks the handshake prefix and always sends m_reply. I will move this loop into the shared barewire header as a helper that takes the fd and a callable mapping a request to its reply frame. It will be a template rather than a std::function, so the benchmark's reply path adds no type-erased call or copy. Both callers return a const std::string&, so nothing gets copied.

The helper always checks the handshake prefix. That tightens the benchmark server, which will now drop a client whose first frame does not start with "RKNET/1\n". The client probably always sends that prefix, but it still needs a look. The helper uses setsockopt with IPPROTO_TCP and TCP_NODELAY and calls ::close. I need to confirm the header already includes the socket, netinet/tcp and unistd headers it needs. A test should check three things: a wrong handshake closes the connection without "OK"; each request gets exactly the reply the callable returns; and the fd is closed once the peer goes away.